Several Qt test fixtures each carry their own copy of the same QApplication setup: force the offscreen platform unless QT_QPA_PLATFORM is set, build fake argv, create the app if none exists, and tear it down at suite end. The copies have already drifted (one uses a different program name). I want one shared way to start and stop the Qt application in tests, so that later fixes land in a single place.

Right now each fixture, TypingTest among them, does the same thing in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, keeps static argc and argv, and creates a QApplication into a static inline unique_ptr app_ when qApp is null. TearDownTestSuite resets that pointer. The comment there explains why the reset happens at suite teardown and not at exit: the application has to go before Qt's own statics. DesignDetailsWindowTest, KeyboardTest, MainWindowViewTest and QtViewTest repeat the same block. QtViewTest uses the name "test_qtview" and the others use "test".

I'll move this into a small support header, support/QtApp.h, with Start and Stop. Each fixture then calls those and drops its own app_ member. I'm keeping it as free helpers rather than a shared base fixture because DesignDetailsWindowTest already derives from WindowTest. Whatever is specific to a fixture stays where it is, such as the ui::InitQtApplication call after Start in KeyboardTest and QtViewTest.

Stop must keep the teardown-time destruction. Start must still do nothing when a qApp already exists and must still respect a QT_QPA_PLATFORM the user has set. Running several suites in one binary has to work: a stop followed by a fresh start. A test should check that.